The fuzz harness for the MIDI byte-stream parser fails on valid input in two cases. One is stray data bytes that run past the retention bound, which are counted but not kept. The other is a real-time byte that falls exactly between two units. The harness should accept both while keeping its contiguity and length checks strict.

The harness walks the parsed units and tracks `next`, the offset where the following non-real-time unit must begin. A RealTime unit returns early after its own checks and never advances `next`. If a real-time byte sits at the boundary, meaning its `first` equals `next`, the following unit starts one byte later and `FUZZ_CHECK(unit.first == next)` fails. The fix is to advance `next` to the real-time unit's `end` only when it begins exactly at `next`. Real-time bytes embedded inside another unit have to keep leaving `next` alone.

The second false failure comes from the size check. It requires `bytes.size() == arrived` unless the kind is TooLong, but the parser probably caps how many bytes a Stray unit retains while still counting all of them in `arrived`. TooLong already gets an exemption. For Stray I want the weaker check `bytes.size() <= arrived` instead of exempting it entirely. The existing `arrived <= end - first` check remains. A regression input should include a long run of stray data bytes and a real-time byte placed directly between two messages.